Converting an image or movie that has no DICOM source behind it does not produce a usable DICOM file. The converter writes only the image-pixel parameters, which probably still describe a default 512 x 512 grey picture rather than the data, so what the source holds is lost. Converting from a DICOM source has a different flaw: the file keeps the source's SOP Instance UID, so an archive sees two files as one object and keeps only one. Without a source, the output should be a complete Secondary Capture object matching the data's own size and colour. With a source, every output should be a new instance within the source's study and series.

Today `convert(FILE*)` remembers the stream position and calls `writeData`, which reaches `writeAttributes`. When `_dicomSource` is null, `writeAttributes` calls `_params->flushToBinary` with the I/O mode flags and returns the parameter set's error. The result is a bare image-pixel group with no file meta header, no SOP class and no identifiers. The parameters are never fitted to the data source, so their defaults govern the picture. When a source exists, its tree is written as a Part 10 file keeping its SOP Instance UID in group 0008 and in the meta header. A second file therefore claims to be the same object.

For the no-source case, I don't want a second, separate writing path. The writers already know how to emit a tree, store group 0028 back and place pixel data after it. So `convert` will build a temporary source before anything is written. It calls `getDataParams`, then a new pure virtual `fitParamsToData`, through which each converter sizes rows, columns, samples and bits from its own pixels. It then calls `secondaryCaptureTree`. A flag `_sourceMade` records that the tree is ours, and it is deleted and cleared right after `writeData`.

If fitting fails, its status is returned before the start position is even taken. If the tree cannot be made, the status is -108. With that in place, a missing source inside `writeAttributes` is simply -50.

The made tree uses explicit VR little endian. Its meta header carries the Secondary Capture Image Storage class. It has fresh study and series UIDs, modality OT and conversion type WSD. Patient, date, time, accession and number elements are present and empty, because the converter cannot know them. I'll fill the groups from one table ordered by group, building one data set per run of equal group numbers and storing it with `setObjValue`.

Any failure must give no tree rather than a partial one: a header that cannot be had, an empty UID from `DicmUtils_UIDCreate`, or a tree reporting `Error()`. The UID helper has to cope with a null result and free what it receives.

For every conversion, `writeAttributes` creates a new UID and refuses to go on without one. It sets the UID as 0008,0018 in group 0008 and as element 0003 of the meta header, while study and series stay the source's. Group 0008 may be missing, or `getObjValue` may return something that is not a `KelvoDicomDataSet`. In that case I delete what came back and start an empty set. The set and header I get back are mine to delete once they are stored back. The `ioMode` argument is no longer used.

The movie converter needs a `fitParamsToData` implementation, and its Frame Time should follow the movie's own frame duration. A DS value is limited to 16 characters, so I'll add `decimalString`. It shortens the `%g` precision until the text fits. The image converter's photometric cleanup and the movie's decode probe go alongside. The header comments for `convert` and `writeAttributes` change to match.

Tests should pin down several things. A sourceless image conversion should yield a Part 10 file with the Secondary Capture class, explicit VR little endian, distinct non-empty study and series UIDs, and rows and columns equal to the data's. Two conversions of one DICOM source should give two different SOP Instance UIDs, with 0008,0018 matching 0002,0003 in each, and the source's study and series UIDs unchanged. A failed fit should leave the stream as it was. For `decimalString`, one check should confirm that a long fraction comes out at no more than 16 characters and that a short value such as 40 stays exact.